Drawing opaque text is slower than it should be. Every character goes through out-of-line calls to look up and mix its glyph, even when that glyph is already rendered and mixed. Text drawing is a hot path, so the common case of plain opaque text in a single clip rectangle should be made cheaper, with no change to the pixels produced.

Today `MixedGlyphs::Pixels(c)` is defined out of line. Each call runs `GlyphOf(face_, c)`, which is also out of line, and then checks `ready_[c]`. Only after that does it either mix the coverage into `pixels_` or return the cached row. A text walk has usually fetched the `Glyph` already, so the lookup is done twice per character. Both calls also cost a function call even when everything is cached. I am going to add an overload that takes the caller's `Glyph`, and make the cached path inline in the header: test `ready_[c]` and return `pixels_.data() + g.offset`. The one-character form stays and simply forwards to it through `GlyphOf`. The blending loop moves into a private `Mix`, so the cold path stays out of line and the header stays small.

This only pays off if `GlyphOf` is inline too, so that its rendered case costs no call. That means exposing the renderer as `RenderGlyph`. `Mix` must still grow `pixels_` when newly rendered glyphs have extended the face's coverage. The caller has to pass the glyph belonging to `c` on the current face. A test should check that mixed pixels are identical before and after a `Reset`, and when a glyph is first used after others have already been mixed.